During a long import the run updates the window's captions after every card: the current-item label, the current-source label and the "Details" frame's caption. Each update seems to cost a repaint right away, and a new frame caption appears to repaint everything inside the frame, including the progress bars and labels that did not change. With many cards this wastes time and can flicker. The window should show the latest text of each caption whenever events are next served, by the run or by any other event loop such as a message box's. A frame caption change should repaint only the caption line.

As I read it, each caption update from the run is applied to its widget at once. For the frame, a new caption probably invalidates the whole frame. In Qt, updating a parent over the area of its children also repaints those children, so ProgressBar1, ProgressBar2, Label1 and Label2 get painted again for every card even though nothing about them changed. Intermediate texts are also painted that nobody will ever see, because the run only serves the event loop now and then.

My plan is to have setCaption store the newest text for each caption and schedule a single application of it through the event queue. I will not force a repaint or run processEvents inside setCaption: doing that per card is exactly the cost I want to remove, and it could re-enter the run's own loop. Going through the queue gives two results. Thirty rapid calls collapse into one visible update carrying the last text. Any event loop applies it, including a modal message box's, not only the run's explicit processEvents. For the frame, I'll limit the invalidated region to the rectangle where the caption is drawn, so its children are left alone. The frame needs a way to report that rectangle. The rectangle has to cover both the old and the new caption width: a shorter text such as plain "Details" must not leave pixels of the longer one behind. It's probably simplest to size it to the full caption line.

The test should show the window, wait until the initial paints are done, and count Paint events with event filters. It then sets both captions for each of thirty cards plus the source label and serves events once. It checks that the three texts are the final ones and that the current label painted at least once. It also checks that the controls inside the frame painted zero times. It should also check that a bare QCoreApplication::processEvents applies a later caption, and that a grab of the frame's caption area changes after the caption is set back to "Details".